Several test advise sinks each carry their own copy of the same IUnknown boilerplate and reference count. That duplication drifts easily, and every new sink test has to copy it again. The sinks should share one common implementation while still letting tests read the count and never self-delete.

Today RecordingSink and HoldingSink both implement IVdsAdviseSink directly. Each repeats the same QueryInterface, which accepts only IID_IUnknown and IID_IVdsAdviseSink, AddRefs, and otherwise nulls the pointer and returns E_NOINTERFACE. Each also has an AddRef and Release that bump an std::atomic<ULONG> refs starting at 1, and Release never deletes, because the sinks live on the test's stack and tests inspect refs to check that the service let go of them. Only OnNotify and the recorded state actually differ.

I'll lift the IUnknown half into a base class, CountedTestSink, in the shared test helper header that already holds collect() and the session fixtures. That header needs <atomic>. OnNotify stays pure virtual, so each sink still must supply it. The count keeps its name and public access, so existing assertions on sink.refs compile unchanged. The derived classes drop their copies and their own refs member. Other sinks elsewhere in the tests probably need a look too.